The Play menu's "Open Location..." entry does nothing yet; it is only a placeholder. Dropping a link whose player can't be determined from the address is silently ignored, even though the code says it should wait for the open-location dialog. Users need a way to type or confirm a stream address and pick its format, both from the menu and when such a link is dropped.

Today the menu builder registers nOpenLocation through `later`, which probably leaves it inert. In DropItem, after files are handled, a link is copied into probe and run through ClassifyStreamAddress. If that yields something other than pkAuto, I call playback_->PlayAddress(link, std::string(), pkAuto). Otherwise nothing happens, so an ambiguous link like a plain http page is dropped on the floor. The open-URL dialog exists as TfrmOpenUrl in app/frmOpenUrlU.h, so I include that header and call an OpenLocation helper from both places: from the menu with no address, and from the drop path with the link pre-filled.

I'm keeping the classify check in DropItem instead of always opening the dialog. Links whose player is clear from the address should keep playing immediately, and only ambiguous ones should interrupt the user. I also need to make sure OpenLocation takes an optional initial address.

The test should drop an unclassifiable address and drive the modal dialog. On cancel, the offered URL matches and nothing plays. On choosing format button 2 and OK, the address plays with player kind '2'.